Free functions across the project mix PascalCase and camelCase names, while member functions use camelCase. Make the column-width text helpers in qel::lists follow the camelCase convention too, so naming is consistent and readers can tell functions from types.

The two helpers here, ColumnWidthsText and ReadColumnWidths, turn a span of widths into a space-separated text and parse such a text back, falling back to given widths. Their behaviour is fine; only the names break the camelCase style the rest of the code uses for functions. Other free functions across the project are getting the same rename, so I'm doing it as a straight rename with no change in behaviour. Their declarations, probably in a matching header, and every caller have to follow.

The awkward case is MemoryModel::columnWidthsText. It is a member with the same name as the renamed free function. Inside the member, an unqualified call would find the member first and never reach the namespace function. So that call must be qualified as qel::lists::columnWidthsText. ReadColumnWidths doesn't clash, because the member is readColumnWidthsText. A test should pin down that the MemoryModel width text still round-trips through readColumnWidthsText unchanged.